The watch used for sights is the system clock, but nobody records how it drifts against GPS time. While the GPS runs with a valid fix, the clock's reading should be compared with GPS UTC every so often and kept in a watch log beside the sight log. The sights window can then show the watch's error and rate without hand entry.

Today OnGpsData applies a good fix to the window, or warns when coverage is poor, and nothing else happens. The feed already carries the GPS time of day, and clock_ can give the system's UTC. So the comparison belongs right after ApplyGpsFix. There I need the GPS moment as a full DateTime, which NearestGpsMoment can give by anchoring the time of day to the system date. I also want the RMC status to be 'A', so that a void sentence's time is never logged. Comparing every burst would flood the log, so I space the entries ten minutes of GPS time apart. That spacing comes from lastClockComparison_, with 0 meaning none yet, and fabs covers a clock that steps backward.

The writing goes through a new GpsWindow method, RecordClockComparison. That keeps the controller free of file paths. TForm1 then resolves the watch log next to the sight log and reports an unwritable log only once. The fake window has to record its calls. Tests should check three things: one entry on the first valid fix, no second entry within ten minutes, and none when the status is not 'A' or the time is missing.